Today a log counts as started whenever its file opens, even if the opening banner cannot be written to it. The operator then gets no warning and the log silently loses lines. Such a log should not start, and startup should report it with the usual "cannot be opened" message.

The documented contract of logsetup::start treats only one startup failure as fatal: a log file that cannot be opened. In that case the result is the system's error number, and failure reads "The log file of [<section>] cannot be opened (error <n>: <reason>): <path>". A file can open and then refuse its first write, the banner that CLogger::start puts at the top. That outcome is probably neither reported nor treated as fatal now, so the log runs against a file that cannot be written. I want it handled like an open failure: the result is the error number, errno is set, and failure uses the same wording. I prefer this to a new message because, for the operator, a file that opens but cannot be written is the same problem as one that cannot be opened, and one message is easier to act on.

The rest of the writing path changes with it. In writeQueuedLine, a file that is failing between two attempts now drops the line, which is counted as lost, and no longer runs the path and size checks. After the checks, writeLine counts the line as lost if they left no file. final writes the footer through writeClosingBanner. Whether CLogger::start actually stops when the banner write fails still needs a look. A test should use a file that opens but fails on the banner write. It should check that the return value is nonzero and equals errno, that failure contains the exact text, and that the log does not run.